When the fast stock prediction disagrees with the literal reference, the randomized comparison tests keep running through all their rounds and bury the first mismatch under thousands of repeats. They should stop at the first failing round, so the report shows one round number to reproduce.

FastEqualsLiteralOnSingleSeries and FastEqualsLiteralOnGroups call ExpectSame once per round, for up to 12000 rounds, passing the round number so a failure can be traced back. A fatal assertion inside a helper only returns from that helper, so the loop carries on and every later bad round fails again. This matters now because I am replacing the per-window Hit calls in PredictSingle with a packed FallVotes byte-lane trick and a table of step hits. A lane-borrow or tie-break mistake there would be systematic and break most rounds at once.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return on the first round that fails. That only works if ExpectSame's own checks are fatal, which I still need to confirm, probably ASSERT_*-style. If they are EXPECT_*, the wrapper would do nothing, and the helper itself would need changing. I leave the round counts, the series maker and the compared values as they are.